When a server fails to start, the one-line message is too vague or misleading. If the wait runs out, it just says "Apache HTTP could not be started", with no hint that the server never answered. Harmless warnings a server prints on stderr, such as a "[Warning]" line, may also be passed off as the reason. The message should say when the wait ran out, and it should never present a warning as the cause.

Today the test expects a fake server started with --exit to give the bare "Apache HTTP could not be started". That server exits 0 at once without a word, so nothing ever answers and the wait simply expires. The message hides that fact. The reason text probably comes from whatever the server wrote to stderr. A start-up warning like "[Warning] failed to retrieve the MAC address" would then appear as the cause, whether the server quit with status 1 or the wait ran out. So the startup code needs a look for two things. It must tell an expired wait apart from an early failing exit. It must also skip warning lines, and whitespace-only output, when it picks a reason.

In the test, the "without a word" case moves to --fail with a single blank. That keeps the empty-reason case covered now that --exit stands for the expired wait. A warning printed before a failing exit must still give the bare message. The expired wait must give ": it did not answer within 1 s", with or without a warning printed first. To print a warning and then carry on, the fake server needs a --say option. It writes its text and a line end to stderr before the other options take effect. The missing and not-executable program cases stay as they are.